Loading large XML documents into the dataset is slower than it should be. Every Append walks all field definitions to find key fields. Every Post, and every per-parent lookup, searches the parent-to-records map again, even though records of one parent are usually posted and listed together. We want bulk inserts and browsing per parent to be faster, with identical results.

Today Append loops over every entry of FDef.Campos. For each one it checks EhChave, and for the key fields it compares the name with "XSDDS_ID" and looks at DataSetLink, although only a handful of fields are keys. The key fields are fixed once the definition is built, so I will record them in the table definition when AdicionarCampo adds them. The ID fields go in one list. The linked key fields go in another, as pairs of field index and linked table. Append then only touches those. It keeps the bounds check against FTabelas and the handle > 0 condition. In Post, FPorPai[...] hashes on every insert while FPorPaiOk is set. Visiveis does a find on every call.

I will cache the last parent handle and a pointer to its vector. Pointers to unordered_map values stay valid across rehash, so the cache is safe. It must be cleared wherever the map is cleared: in the rebuild inside Visiveis and in EmptyDataSet. Anything else that clears or erases FPorPai probably needs the same reset, and I still need to check that. Tests should pin down the ID and linked-handle filling, visible records after alternating parents, and behaviour after EmptyDataSet and after a rebuild.